Each per-unit request works out who the caller is more than once. The route resolves the caller to check read access, then each handler resolves them again. One request should be judged by one identity from start to finish. That keeps the checks consistent and stops the caller lookup repeating for every operation.

Right now UnitRoute calls Person(call) to admit the caller for ReadState on the unit. It then hands off to GetSettings, SetSettings, Backup, Restore, Verify or Repair. Each of those calls Person(call) again, either inline in OnUnit or core.Change, or into a local Actor before its own core.Admit. So one request can resolve the caller twice, and if that lookup ever gave a different answer the later checks would judge someone else. The cleaner fix is to resolve the Actor once in UnitRoute and pass it down as a const Actor & parameter. I prefer that to caching the identity on Call, because it keeps the dependency explicit in each handler's signature.

The header declarations change along with the definitions. Restore, Verify and Repair keep their own Admit calls for their stricter actions, because those refusals must come before the body is read. Change and Act probably check again anyway, and I'll note that beside Admit. A test should confirm that each route still refuses an unpermitted caller with the same reply, and that the 404 fallback still fires for unknown routes.